Death tests that check fatal exits each hand-build their expectation: the exit status (sometimes reduced modulo 256, sometimes via plat::exit_status_for) and a stderr pattern that varies or is empty. Every test should instead assert the full exit code and a readable reason in one consistent form.

In the wavetable bank test, AllocationFailureExits calls EXPECT_EXIT with ExitedWithCode(WAVETABLE_ALLOC_FAILED_EXIT % 256) and matches "quelb: exit 87345". The modulo reduction is hand-written here. Other suites use plat::exit_status_for instead. Some match only "exit N", and some match the empty string, so they check nothing about the message. A wrong code that happens to share the low byte of the right one would still pass. I want one macro, EXPECT_FATAL_EXIT(statement, code, reason), in a shared support header. It would take the full code and a short reason, compute the status the platform reports, and match the code and the reason on the same line.

I'm using a shared macro rather than fixing each call, because the status arithmetic belongs in one place. Here the call becomes 87345 with "wavetable bank not allocated". That reason text has to match what the allocation-failure path actually prints, so the fatal-exit routine probably needs a look to confirm it emits the reason. The allocator_may_return_null setup and its restore loop around the call stay as they are.